Two kinds of RTF list numbering go wrong when a document is read. If a document has a list table but no font table, the load fails with "List number font is not in the font table". And when a list override sets a restart value for a level, every paragraph that uses it starts over, so all the items get the same number. Documents without a font table should load with each list level keeping its own font. An override should restart its list only once, at the first paragraph that uses that level.

MarkerFont takes NumberFontIndex, uses 0 when the index is negative, and throws if the index is at or past FontList.Count(). With an empty font table, even index 0 is out of range, so any list-table document without a font table ends the load. I want a missing font table handled on its own: MarkerFont returns a static, nameless TRVRTFFont when the table is empty. MergeListTable97 then copies FaceName and CharsetCode only when the table has entries, so the level keeps the font name and charset it already has and does not get an empty name. Style, colour and size still come from the level properties. An index that is out of range in a real font table still throws, because that is still a broken document.

In InsertMarker97, Reset is set from RestartGiven on every paragraph that uses the override level, which is why numbering keeps starting over. I record each (ListOverrideIndex, level) pair whose restart has been used in a std::set. Reset is true only when RestartGiven holds and the emplace inserts a new pair. I key on the pair and not just the override, because each level has its own restart. The set must be cleared in InitReader so a reader that is used again does not carry state over from an earlier document.

Tests should cover three cases. A list document without a font table loads, and its levels keep their own font name. An override with a restart numbers its paragraphs in sequence rather than restarting at each one. A second load with the same reader restarts again.